The playback benchmark gives misleading figures whenever a simulated press lands before the program is ready to take it. The press-to-hand loop stops, or records a two-second timeout, as if it were a real delay. The CPU, hand-to-clip and calibrated-duration measurements assume the first press always works. The hand-to-clip figure also starts from the hand's return to rest, not from its last frame before the clip covers it. Each measurement should retry until the program really reacts, say how many presses were left out, and print every figure as soon as it is measured.

Today pressToHand runs a fixed loop of `presses` iterations. It waits for the first still, taps space, and then spins for up to 2000 ms until the hand region differs from the rest image by at least 1.0. Whatever time has passed is pushed into `ms`, even when the hand never moved. If the program had not yet begun waiting when the tap arrived, it rightly ignored the press, and the bench records about two seconds as if that were the latency. If waitForFirstStill fails, the loop breaks outright. After the last still, a single tap is meant to advance to the next clip, and it can be lost in the same way.

I want pressToHand to collect samples until it has `presses` real ones. I count presses that produce no movement as early and leave them out of `ms`. I cap those at three times `presses` so a broken program cannot loop forever. A failed first-still wait should also no longer break the loop; it goes back to the top of the loop. I am lowering the movement threshold to 0.3, because the first frames of the hand probably change only a little and 1.0 misses the true start. The advance to the next clip becomes pressUntil with a predicate on the next clip's first still, so the press is repeated until it takes. The printed line reports the early count so readers can see how noisy the run was.

cpuWhileWaiting has the same single press, by space or by click depending on the device. I wrap that in a lambda and drive it through pressUntil until handAtRest is false. Only then do I wait for the last still and measure the second CPU figure. If the press never takes, wait2 stays at -1 rather than describing the wrong state.

handToClip needs two fixes. The press gets up to 10 attempts: each restarts the timer and taps, then waitForScreen waits up to 2000 ms for a hand difference of at least 0.3. The metric also changes. The old code timed from handBack, the moment the hand returned to rest, and that may never be seen cleanly once the clip layer covers the area. I now track handEnd, the last grab in which the movie area still shows the first still and the hand is near rest, with a difference below 60 as a loose bound. The figure is the time from handEnd to clipShown. I also notice the black check compared against a freshly constructed QImage, whose pixels are uninitialised. I fill an explicit black image of the movie size instead. The clipShown condition is reused as not black and not the first still.

In calibratedDurations the same early-press problem can shift the start of the press measurement. Before changeSeconds, I tap again at most once per second until the hand differs by at least 0.5, giving up after 10 s.

Finally, I line-buffer stdout in main so each figure appears as it is measured, instead of waiting for the process to exit or the buffer to fill. To test this, I would run the bench against a program that deliberately ignores the first press. I would check that no sample sits near 2000 ms and that the early count is non-zero. I would check that (b) still reports a real wait 2, and that (c) reports a positive, plausible interval rather than "not seen".